The wait for the LDAP connection to have something to read is written out twice: once in the result loop and again in the search loop between batches. I want it in one place so every worker waits the same short, interruptible way, and a later change to it cannot miss a copy.

Today `NextResult`, when nothing is available and `bNoWait` is false, waits one slice. If `m_nSocket` is valid it polls that socket for `POLLIN` with `kWaitSliceMs` as the timeout. Otherwise it calls `Sleep(kWaitSliceMs)`. Then it loops. `RunSearch` repeats the same block word for word after `kNothingYet`, once it has decided whether the batch is old enough to send. The point of the slice is that no lock is held while waiting, so other workers' sends and abandons are not held up. Two copies risk drifting apart, for example a different timeout or a lost fallback for a closed socket.

I'll make the slice a private member of `CLdapSource`, since it needs `m_nSocket`, and declare it in the header next to `NextResult`. The explanatory comment moves with it. `NextResult` then just calls it inside its loop. `RunSearch` calls it too and no longer needs `poll.h`. The negative-fd case must still fall back to sleeping.

Behaviour should not change, so the existing hostile-server tests should pass as they are. Stop during a level is one case that relies on this waiting staying short, which keeps it responsive.